The agent receiver has two gaps. A peer that connects and then drips the authentication frame one byte at a time can hold its connection open for ever, because only each single read is bounded. And two pushes may collide: one is refused only when its ".part" file has the same lexical spelling as another's. A push whose destination is another push's ".part" file, or that names the same file through a symlink, "..", or a relative path, gets through. The first frame should have to arrive whole within a short time after the accept. No push should write, rename or deliver a file that another running push holds, however the name is spelled.

Today `serve` sets SO_RCVTIMEO and SO_SNDTIMEO from `timeout` (kConnectionTimeout, 300 seconds in the agent) and then calls `read_auth_frame` on a `SocketStream`. Each `recv` is bounded, but the whole frame is not. A peer that sends a byte just before every timeout keeps its connection, and a pool thread, for as long as it likes. I want a deadline that covers the whole first frame. It should be counted from the accept, so a wait for a pool thread counts against it. The accept loop computes it as `steady_clock::now() + options.authentication_timeout` and passes it through `receiver_connection_task` and `handle_connection` into `serve`. The header gets `kAuthenticationTimeout` of 10 seconds.

Shortening the socket timeouts would not help, because they still bound one call and not the sum. A watchdog thread that closes the socket would add shared state and races with the handler. The simplest approach is to give `SocketStream` an optional read deadline. While it is set, each `read_some` first `poll`s for POLLIN until the deadline, and only then calls `recv`. When time runs out it returns ConnectionTimeout. The wait is rounded up to whole milliseconds so it never ends early, clamped to INT_MAX, and retried on EINTR. `poll` waits on the real clock, so the deadline has to be on `std::chrono::steady_clock` and not on any test clock. `serve` logs WARN "Connection from {} closed: no authentication frame in time" on that error kind, then clears the deadline once the authentication frame has been read so the transfer falls back to the per-read timeout.

For pushes, `try_claim` takes only `part_path` and compares its `lexically_normal()` form. That misses two cases. First, a second push whose destination is the running push's ".part" would write its own ".part" beside it and then rename over the running one. Second, a push whose ".part" is the running push's destination. Lexical normalisation also cannot see through a symlinked folder, "..", or a relative path. So a push claims two names: its destination and its ".part". `try_claim` now returns `std::expected<Claim, path>`, and the error is whichever given path is already held, so the refusal log can name it as the client spelled it. `Claim` holds both names and erases both on destruction.

Each name is resolved as follows. The folder is made absolute and passed through `weakly_canonical`, which resolves links, "." and ".." where the folder exists and resolves the rest lexically. If that fails I fall back to the absolute lexical form, because a folder that cannot be examined cannot be written either. The last name is kept as is, not followed, since the file layer replaces a link there rather than writing through it. I have to handle trailing slashes, an empty folder (taken as "."), and a final "." or "..", which resolve as folders. The resolution reads the file system, so it happens before the mutex is taken. Under the lock I check both names and then insert both.

The log lines now print the execution id, the failure reason and the destination directly, without `text::escape_debug`. How the logging layer renders such text still needs a look. `receive_file` gets the same treatment for its EOF line.

Tests should pin down the following. A second push is refused when it names the running push's ".part" spelled with "./", "//", "..", a linked folder, or a path relative to the working folder, and the refusal names the path as given. A peer that trickles its auth frame past the deadline is closed with the WARN line. A peer that leaves mid-transfer has the connection closed with no reply, keeps a 0600 ".part", leaves the old destination untouched, and produces no failure line in the log.